The Lots dialog cannot be translated. Every piece of text a user sees in it is a fixed English literal: the window title, frame captions, button labels, tooltips, accessible names, confirmation and error prompts, the lot count label, the import and export dialog titles, and the CSV file-type filter. A translation loaded at runtime has no effect on any of it. The rest of the application is being made translatable, and this dialog should follow. Each visible and spoken string should go through Qt's translation system, so that a translator can pick it up and supply a localized version.

Right now frmLots builds all of its user-facing text from QStringLiteral. That covers the "Gavelor - Lots" title, the Frame captions "Lots:" and "New Lot"/"Edit Lot", the buttons with their mnemonics, the tooltips and accessible names on the move arrows, the import and export tooltips, the field labels, every Prompts::Confirm and Prompts::Inform message, the count label, and the Append/Replace/Cancel choice after an import. QStringLiteral fixes each string at compile time. lupdate never sees them, and an installed QTranslator never touches them. That is the whole cause. No logic is wrong; the text just never passes through a lookup.

frmLots is a QDialog subclass with the Q_OBJECT machinery, so tr() is available in every member function. Switching each of these literals to tr() puts them in the "frmLots" context. The same thing is happening in the sibling forms: frmResults, IncrementTab and AdditionalTab all move to tr() as well. Some strings, such as "&Edit Selected", "&Delete Selected" and "&Save", appear in more than one form. Per-class context lets a translator render them differently when that helps. I keep the mnemonic ampersands inside the translated text so translators can pick their own accelerator letters.

The awkward case is CsvFilter. It is a namespace-scope constant built at static-initialization time, before any translator is installed, and outside any class, so tr() cannot go there. Wrapping it in tr() at the declaration would freeze it in English anyway. Instead I make it a plain char pointer marked with QT_TRANSLATE_NOOP("frmLots", ...), which lupdate extracts under the right context, and call tr(CsvFilter) where the file dialogs are opened. The results model does the same with its column-name table via QCoreApplication::translate. A lambda or function returning the translated filter would also work, but the noop marker keeps the constant where it is and matches that precedent.

Some strings must stay literal. The slash arrows "/\\" and "\\/" are glyphs, not words; their accessible names carry the meaning and do get translated. The object name "frmLots", the default file name "lots.csv" and the suffix "csv" are identifiers and stay as QStringLiteral. The import question keeps its count == 1 branch choosing between the singular and plural sentences. A plural-aware tr with %n would be more correct for languages with several plural forms, but I keep the existing two-way structure and just route both through tr(). The "Total Lots: " prefix is still concatenated with NumberText::Plain. That leaves translators the trailing-space convention, which is fragile but matches the current shape. The numeric limits in "Lot # must be between 0 and 9999" stay embedded in the text, as they are today.

The format strings with %1 and %2 keep their arg() calls after tr(), so placeholder order is preserved and translators can reorder placeholders. The multi-line settings-file failure message stays one adjacent-literal concatenation inside tr(), which lupdate handles as a single source string. The "\n\nAppend them..." fragment is translated on its own, with its leading newlines inside the source text.

To check this, I would load a test translation for the "frmLots" context and confirm that the window title, a button label, the filter text passed to the open dialog, and the delete confirmation all come back translated. The code should also build and behave the same with no translator installed, showing the English strings unchanged. Running lupdate should list the CSV filter under frmLots alongside the tr() strings.